The helper struct in the anonymous namespace of the tiled-image code that holds the first and last visible tile origins is named `TileSpan`. Every other type here carries the `T` prefix (`TTiledImage`, `TRect`, `TPiece`, `TSplitEdges`, `TCanvas`), so it breaks the project's naming convention. Please rename it to follow that convention. Behaviour must stay exactly the same: only the name changes, and the tiling results do not.

`VisibleTiles` returns a small aggregate with `First` and `Last` as 64-bit origins. The result is empty when `First > Last`. It starts at `start`, advances in whole tiles past any negative offset so the first tile reaches column 0, and caps at `min(end, limit - 1)`. `TTiledImage::Draw` calls it twice, once for columns and once for rows, and loops over the origins. The only thing wrong is the type name: `TileSpan` lacks the `T` prefix that the surrounding types use. That matters for consistency and for anyone grepping by convention. I'll rename it to `TTileSpan` rather than drop the struct for a `std::pair`, because the named `First`/`Last` fields read better at the loop sites.

Every use has to change together: the struct definition, the return type and the braced construction in `VisibleTiles`, and the two `const` locals in `Draw`. Since the struct sits in an anonymous namespace, no other translation unit can refer to it. Still, a quick search for `TileSpan` is worth it before finishing. No logic changes, so existing tiling tests should pass unchanged. No new test is needed beyond confirming that the file builds and that those tests stay green.